The helper that fills in the toolkit's file dialog lives as a private function in one test file. That file types a path into the dialog's file-name field and presses Return. Other GUI tests now need the same step: they open "insert picture" and "insert text" tools that ask for a file. Today they would have to copy the helper. The step should sit with the other shared prompt-handling test utilities so every GUI test answers file dialogs the same way.

Right now this test file defines a local chooseFile that registers a whenShown callback on a prompt::Driver. The callback looks up a QLineEdit named "fileNameEdit" inside the dialog. If the field is missing it rejects the dialog. Otherwise it sets the path and sends Qt::Key_Return. Only this file's tests can use it: the image import through showImportDialog and the PDF insert from the "Вставка" ribbon tab. Another test's abandoned-placement cases now reach onEditInsertImage and onEditInsertText, which probably open a file dialog too. Copying the helper there would let the two copies drift apart.

So I'm moving it, unchanged, into the shared prompt header as an inline function in namespace prompt, next to promptShownDuring. It takes Driver directly. The header needs a QLineEdit include for the findChild call. It already seems to pull that in, so a second include is harmless. Here the two call sites become prompt::chooseFile, and the behaviour must stay identical, including rejecting the dialog when the field is absent so a test fails on pending() rather than hanging. Keeping it header-only and inline avoids a new translation unit and fits how the other prompt helpers are written. The existing QCOMPARE(prompts.pending(), 0) checks still confirm each dialog was answered. If they pass after the move, nothing changed in meaning.